On the scoring board, with its hundred-odd squares and text boxes, it is hard to tell which box has the keyboard focus. The only clue is a blinking caret, and it is easy to lose. Focused buttons already show the platform's focus colour. The square boxes and single-line text boxes, including date and password boxes, should also be framed in that colour while they have the focus, so keyboard users can always see where typing will go.

Right now a QLineEdit or SquareBox (a QPlainTextEdit) draws whatever the current style gives it, and on many platforms that means little or no change when it gets the focus. The line edits already pass through a QProxyStyle in one case: AsteriskStyle for password boxes. That gives me a clean hook. A proxy style whose drawPrimitive first draws the normal panel and then, for PE_PanelLineEdit, adds a two-pixel rectangle in the palette's Highlight colour when State_HasFocus is set. AsteriskStyle derives from it, so password boxes keep their asterisks and also get the frame. Plain text boxes and the masked date boxes get a shared instance of the new style, parented to qApp, just as the asterisk style is.

SquareBox can't go the same way. Its frame and viewport aren't drawn through PE_PanelLineEdit. Instead I override paintEvent. I paint on the viewport after the base class and reuse the same helper, built from a QStyleOption initialised from the widget. I widen the rect by a pixel on each side so the mark sits just inside the one-pixel frame. There is a catch: on focus changes the editor only repaints around its caret. So focusInEvent and focusOutEvent must call viewport()->update(), or a stale frame would stay behind. The helper saves and restores the painter, so nothing leaks into later drawing.

Painting is hard to assert in a test. The keyboard work that comes with this can be pinned down, though: Tab and Shift+Tab should visit every focusable control exactly once, in mirrored order, in each mode. By eye, the thing to confirm is that the frame appears and disappears with the focus on both kinds of box.